The vault store currently loads and uses its journal however the file and its folder are permissioned. If accounts other than SYSTEM, administrators and the service's own account can write either of them, the store should leave the journal untouched and refuse every request until an administrator fixes the permissions.

Today `Open` reads the journal and starts serving from it. It creates the journal when absent, sets aside a non-journal file as `.corrupt`, and keeps the intact part of a damaged one. It never asks who else could write the file or replace it in its folder. So anyone with that access could change what the store tells every caller. I want `Open` to check the folder, and the journal when it exists, before reading anything. On failure it records that in a `refused_` member, logs why, and still returns true. False already means the journal cannot be written at all, and refusal is a different outcome. The service should keep running and answer with `kVaultStoreUnavailable` rather than fail to start.

Every public entry point then checks `refused_` first. `IsSubKeyExisted` returns false because it has no result code, and `AdoptLegacyRoot` simply returns. The flag is set only in `Open`, probably before any request arrives, so reading it without the lock should be fine, though that ordering needs confirming. The header comment on `Open` must describe this behaviour. A test should give a journal a write entry for an untrusted account. It should then check that `Open` returns true, that every call reports unavailable, and that the file is unchanged. A second case should cover a missing journal in a permissive folder.